Building a device-named console address is written out field by field in several places: the address parser, COM-port routing and the Qt serial port. Reading the environment is also duplicated in each program's main. Both the desktop and command-line programs should share one way of doing each, so the copies cannot drift apart.

Today, ParseConsoleAddress, RouteOf and QtSerialPort::Named each fill in a ConsoleAddress by hand. Each sets kind to Device, text and device to the path, and comNumber to 0. Each main also has its own anonymous EnvironmentVariable wrapping std::getenv. The desktop main calls getenv directly for the character pause and typing window as well. So I'll declare DeviceAddress(path) in the console address header next to ComPortAddress, and use it at all three sites. I'll also move EnvironmentVariable there, matching the VariableLookup signature. Its comment will say that only mains call it, once, so lower code keeps taking a lookup and stays testable with fake environments.

The environment reader belongs here rather than in link, because VariableLookup already lives in this header. TakeConsoleVariables in link takes that lookup, so link includes this header. Behaviour to keep: an unset variable yields nullopt, and an empty one yields an empty string. A test should check that DeviceAddress matches what ParseConsoleAddress returns for a device path. It should also check that RouteOf's target for a COM port is a Device address, with comNumber 0 and text equal to the device path.